A one-key firmware update reads the package from disk again when it starts, even after the front end has already read and checked it. A file replaced in between can therefore reach the device unchecked. The session should write exactly the bytes that were checked. When the check failed, the update should show that failure instead of starting.

Today FirmwareSession::OneKeyUpdate does two things. It refuses when no package is open. Otherwise it calls worker_.Start(state_.g_FwPackagePath), and the worker opens and reads the files anew. The CLI's RunUpdate checks the package first with CheckPackage(inv.file), so what gets checked and what gets written are two separate reads. The worker is gaining a Start overload that takes a shared LoadedPackage. The session needs a way to hold one and pass it on. I'll add UsePackage, which stores a shared_ptr<const LoadedPackage> and clears any earlier refusal. I'll also add RefusePackage(path, statusText), which drops the held package and remembers the refusal for that path. Both are kept per path on purpose. The user can open a different package in the window, and a stale loaded package or refusal must not apply to it. So OneKeyUpdate uses the held package only when package_->path equals g_FwPackagePath. It shows the refusal only when refusedPath_ matches, and otherwise falls back to the worker reading from the path. A null package means the worker reads the package itself.

The header needs <memory>. The CLI calls UsePackage with the package it loaded. Tests should pin down four things. A held package is written rather than re-read. A changed path ignores both the held package and the refusal. A refusal shows its text and starts nothing. A later UsePackage clears an earlier refusal.